Two test helpers each build an argv and an environment for posix_spawn by hand. The shared Spawn helper does it one way. An end-to-end test builds the environment from the current process's, with certain variables replaced or dropped, and repeats the null-terminated pointer building on its own. The duplicated loops are easy to get subtly wrong, for example with const_cast on c_str. The test support header should offer this once, so spawning tests stay short and consistent and new tests need no third copy.

Spawn takes its arguments by const reference and builds argv by const_casting each c_str() into a char* vector. It copies extraEnv plus environ into envStrings and builds envp with a separate loop over data(). The end-to-end test repeats both loops. It also has its own filter over environ that drops any entry whose name, taken as the text before the first '=', is a key in an overrides map. It then appends name=value for every override with a non-empty value, so an empty value removes the variable.

I'll pull the pointer building into one inline helper that takes a mutable vector of strings and returns data() pointers plus a trailing nullptr. It needs a non-const reference, which gets rid of the const_cast. That is why Spawn now takes args by value: it gets a copy of its own that it can point into. The environment filter moves next to it as a helper taking a const std::map, so the header now needs <map>. The pointers stay valid only while the string vector lives and is not resized, so callers must keep the strings in a named local, not a temporary. I'll say so in the comment. Spawn keeps its own behaviour: extraEnv first, then all of environ, with no filtering.

The other test then calls these helpers and no longer needs its own extern environ. That relies on the header's declaration, which is still worth checking. No new test is needed, because the existing spawning tests cover both paths. What they should keep pinning down is that overrides replace inherited values, that an empty override removes the variable, and that argv still ends in a null pointer.